Markup text wraps badly outside plain English. With word break on, a line is cut just after the last character that is not an ASCII letter, so accented Latin words, digits, Arabic words, Thai and Japanese are split in the wrong places. A word with a tag in the middle, such as a coloured suffix, is torn apart at the tag. Trailing blanks also count toward a wrapped line's width. A window whose "direction" attribute is "rtl" still lays lines out from the left. Lines should wrap where each script's line-breaking rules allow, never inside a character cluster, and should run from the right in right-to-left windows.

Right now, when a run passes the right edge, HandleRun drops one character and then, under kDT_WordBreak, walks back to the last character that IsAsciiLetter rejects. That rule treats every non-ASCII letter as a break point. It also ignores clusters entirely, and it can only see the current run. A run ends at a tag, so a word like "Valtrix{c}'s" is cut at the tag: the earlier part is already placed and cannot move. HandleBlank also calls NoteX, so blanks widen the line, and a line that ends in "two " reports the blank's width.

The break points have to come from the text as the user sees it, not from the raw markup. I'll build a shown string: tags drop out, an escape becomes its character, an image becomes U+FFFC, {n} and {p} become a newline, and raw sections are copied. I keep a map from each shown character back to its position in the markup. Then I ask plat::TextBoundaries for line-break and cluster flags, spread them over the markup positions, and give each tag position the flags of the text that follows it. Because the shown string joins the text across a tag, a tag inside a word creates no break point. That is the point of doing it this way rather than running the boundary analysis on each run alone.

When a run overflows, BreakCount first extends the fit over trailing blanks, so the blanks hang past the edge. It then looks back for an allowed break and returns 0 if the run's own start is a break and the line already holds something. If there is no break inside the run but there is an earlier one on the line, the word began before a tag. In the measuring pass I remember m_lastBreak through NoteBreaks after each placed element. I can then restart the line from its saved state with m_breakAt set, and the main loop ends the line there. For that, SaveLine must also save widest, lowestImage and filled, and it must run in measure-only calls too, not just when drawing. EndLine clears both break pointers. Without word break, or for a word wider than the line, ClusterCount backs off to a cluster start. On an empty line it takes at least one whole cluster, so every line makes progress.

HandleRun also clips to m_breakAt. It draws only the ink part of an overflowing run and updates m_widest and m_lineRight from the ink's right edge, which replaces NoteX. HandleBlank stops noting x, so blanks count only once text follows them. The ellipsis path keeps its old handling.

For right-to-left I read kDirectionAttribute from the window manager; a value of "rtl" (any case) turns it on. A DrawX helper mirrors an x position within the measured line, and images, text runs and link rectangles all go through it. The ellipsis is drawn to the left of the run. The DC gets kTA_RtlReading so that a trailing blank lands on the left.

The tests should check wrapping for English, a word after a coloured tag, a link, a tag inside a word, Arabic, accented Latin, "v3.14", Thai, Japanese with its full stop, and an overlong word. Each case needs both the line count and the widest line, with a tolerance of one pixel because runs are measured separately. They should also check that drawing breaks where measuring does. The link-split test changes, because the second segment no longer includes the blank.